Several source files break lines in ways that don't match the project's formatter at its current column limit. Wrapped constructors, type aliases and long expressions split early or awkwardly. Reformat them so the formatter leaves them untouched, keeping behaviour exactly as it is.

In GainAt, the index into freqsHz is computed by casting the distance from begin to the upper_bound result to size_t. The break currently sits inside the cast's parentheses, after the opening paren, which is not where the formatter puts it. The layout it wants breaks after the equals sign and keeps the whole cast on one continuation line, so I only move the break. The clamping to the front and back gains, the log-space interpolation and the i - 1 indexing all stay as they are.

The same reflow applies elsewhere. The InlineDisplay initializer list and constructor declaration get rejoined where they fit. The MeasureFunc alias gets wrapped after the equals sign. The ternary in IntoMask is rebroken at ? and : instead of at the shift. None of this changes tokens or semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.